Destroying the convolution engine while its worker is preparing the reverb can stall. The worst case is during resampling or reading the impulse response, where one long step can outlast the stop timeout. The worker is then killed by force, and on Linux that can crash the host or touch freed memory. Teardown should wait only for a short step to finish, then stop cleanly.

Today Resampler::process hands the whole buffer to resample_process in one call, and the engine reads the whole response in a single reader->read. Neither can see a stop request. The destructor calls stopThread (1000), and if a step runs longer than that, the worker is terminated by force. I want process to take an optional keepGoing callback and feed the library fixed pieces of input, passing lastInput only with the final piece. Because libresample keeps its own history between calls, the output matches a single call. The loop must end when the callback says stop, when the output is full, when the library returns a negative count, or when a call neither consumes nor produces anything, so it cannot spin forever.

With short steps, the destructor can signal the thread, notify it, and wait indefinitely instead of timing out. Reads also need to go in pieces, with a check between them. The stop checks should go through one helper with a test hook. The test should slow the worker's steps, including one longer than any fixed timeout. It should then check that destruction waits for the running step, returns soon after it, and that no step runs once the engine is gone.